navdump's exit status can miss a failed listing. Some filesystems report a write error only when standard output is closed, and today that error is lost, so a truncated listing can still end in success. The check for "standard output was closed from the start" is also tied to descriptor juggling that keeps the input off descriptors 0–2. A run whose listing did not fully reach standard output, for whatever reason, should end with the failure status (247). The count line should still follow the listing on standard error. The input path, the skip sink and the messages should behave as they do now.

Today `report` flushes `out`, checks `ferror`, and calls `fcntl(F_GETFD)` on `fileno(out)` to catch a standard output that was never open. That last check only works because `open_input` and `open_skip_sink` both pass their descriptor through `above_standard_streams`, so nothing navdump opens can land on descriptor 1. Because `report` only flushes, a write error that a filesystem holds back until `close` never reaches the exit status.

I want `report` to `fclose(out)` and treat a nonzero result as a write failure. Once the input is allowed onto low descriptors, the end-of-run `fcntl` probe stops meaning anything, since descriptor 1 may then be the input. So I ask the question up front. A new `is_open(stdout)` is called before `open_input`, and its answer goes to `report` as `out_was_open`. A run that started without standard output fails even if nothing was written. `report` then closes `out`, which means the caller must not touch stdout afterwards. Main needs checking for that and for the new call order.

Why stop moving the input but keep moving the skip sink? The input is opened `O_RDONLY`. If it takes descriptor 1, the listing's writes fail on it and set the stream's error flag, so nothing flows into the input. The sink is different: it is opened `O_WRONLY` and kept only when it is the null device. Sitting at 1 or 2, it would quietly swallow the listing or the count and report success. So `open_skip_sink` keeps its own move above `STDERR_FILENO`, done inline now that `above_standard_streams` goes away. `kListingInterval` and the `<span>` include leave this header; the reader, which now builds its listing on its own descriptor and sink, probably needs the constant from elsewhere, and that still needs a look.

Tests should pin down three cases. With stdout closed at start, the run prints the count and exits 247 even though the input opens on descriptor 1. An output that fails only at close also yields 247. With descriptors 0–2 closed, the null-device sink still ends up above 2, and the count line still follows the listing when both go to one file.